The GB18030 table generator stops with an error on any build machine whose iconv decodes some two-byte sequence to a character above the BMP. The header then cannot be built there, and the converter could not hold such characters anyway, because its tables only have room for BMP code points. The generator should accept these mappings. Decoding should return the supplementary character, and encoding should still agree with the build machine's iconv for every code point up to U+10FFFF. Characters that simply follow the supplementary-plane formula must keep working as they do now.

Today the generator writes kTwoByte as a table of 16-bit values. While filling it, it refuses any two-byte sequence whose decoded code point is above 0xFFFF: it prints "beyond the BMP" and returns 1. The encode-exception pass has the same limit. It builds twoByteOf with 0x10000 entries, gives EncodeException a 16-bit codePoint, and scans only 0x80 through 0xFFFF. The supplementary formula is checked against iconv at five sample code points and emitted as kSupplementaryStart, but only after the exceptions. So nothing above the BMP is ever compared with iconv beyond those samples.

Some iconv builds probably map a few two-byte sequences straight to supplementary characters. On those machines the generator simply fails. Once it tolerates them, two things break. The decoder needs the full code point in kTwoByte. The encoder also needs to know that such a character has a two-byte form, or that iconv encodes it in some other way, instead of always applying the formula.

I'll widen kTwoByte and EncodeException::codePoint to 32 bits and drop the BMP check. The alternative is a separate small table of "two-byte to supplementary" pairs. That would split the lookup and make the decoder test two tables. Widening doubles the size of one table, but the decoder stays a single index. For encoding I'll keep the rule "a two-byte sequence if one decodes to it, else the four-byte one" and extend it upward. Above the BMP, "else" means the formula. This means computing and verifying kSupplementaryStart before the exception pass, so the loop can build our expected bytes from it. I also size twoByteOf to 0x110000 and run the loop to 0x10FFFF, still skipping surrogates. For a code point above 0xFFFF with no two-byte form, the loop computes the formula bytes directly. That keeps fourByteOf, which covers only the BMP, from ever being read past its end. A supplementary character that has a two-byte form goes through the two-byte branch. If iconv encodes it as four bytes anyway, the mismatch is written as an exception.

A few details need care. The exception printf should cast cp to unsigned so it matches %X. Scanning about 1.1 million code points means over a million iconv calls, so generation gets slower, but it runs once per build. On a typical iconv the exceptions above the BMP should be few. The sentinel entry for "none" stays as it is.

Other code has to follow. In the converter, DecodeAt has to read kTwoByte as 32-bit. The encoder can no longer be BMP-only. It keeps its 0x10000-entry array and also needs a small sorted side list for supplementary characters that have a two-byte code or an exception. Lookups above the BMP consult that list and fall back to the formula. Anything above 0x10FFFF is rejected before any lookup. I should also check whether anything else includes the header and assumes 16-bit kTwoByte values.

Tests should cover several cases. A two-byte sequence that iconv decodes to a supplementary character should decode to it and encode back to the same two bytes, or to whatever iconv gives. An ordinary supplementary character such as U+10000, U+20000 or U+10FFFF should still encode by the formula and round-trip. U+110000 should fail to encode. The BMP results should be unchanged, checked by comparing encode and decode across the whole range against iconv where the test environment has it.